When every cell of the matrix rain grid holds a glyph, the rain stalls. The feeders treat the screen as "full" and feed blanks instead of new glyphs, so a dense or bright picture stops raining. A grid with a glyph in every cell should not count as full. The feeders should keep writing glyphs, and "full" should mean only that the quad batches could not be made. The batch-capacity expectations need to match this.

Today `ResizeBatches` makes `cells / kQuadsPerBatch + 1` batches but sizes each to what is left. Batch i gets `min(cells - i*kQuadsPerBatch, kQuadsPerBatch)` quads, so the batches together hold exactly `cells` quads. With a glyph in every cell, one frame's quads reach that capacity exactly, and the full flag fires. On the next frame the feeders then put in blanks. A screen full of glyphs is the normal dense case, not an overflow.

I could change the full comparison, or special-case the feeder path. The simpler fix is to allocate every batch whole, at `kQuadsPerBatch` each. Because the count is always `cells / kQuadsPerBatch + 1`, total capacity is then strictly greater than the cell count, so one quad per cell can never hit it. The full flag is left for the case where a batch could not be allocated. This also covers the exact-multiple case, where the old code gave the trailing batch zero quads. It costs some slack memory in the last batch, which is fine. The header comment on `ResizeBatches` should describe whole batches. The tests also need a non-const `Rain()` so they can set cells and feeders directly.

In `BatchesCoverTheSceneGrid`, the capacity becomes 16383 for the 1938-cell grid and 30 × 16383 for the 481401-cell grid. A new test uses a 15-cell grid with a glyph in every cell and sets the feeders. After two frames it should pin down that there are still exactly `cells` quads, and that every cell in the top row still has a nonzero glyph.